The physical-model oscillator sources (Ventaro, the wind voice and the generated exciter and tuning data) now live under an `engine/oscillators/physical/` subtree. The data generator still includes and emits the old flat `engine/oscillators/` paths. It needs to follow the new layout so it builds and produces tables that compile.

The generator tool includes "engine/oscillators/ventaro.h" to get the preset definitions and SYNTH_DSP_VENTARO_PRESETS. In ventaro_tables() it also writes a literal `#include "engine/oscillators/ventaro_tables.h"` into the generated source. Both paths are stale after the move. The first breaks the generator's own build. The second would break every regenerated ventaro_tables.cpp, even if the checked-in copy was fixed by hand. I'm updating both to the physical/ subdirectory. The header comments for wind_corrections, ventaro_tables, exciter_samples and exciter_tables also name the output locations, and those now point at physical/data/.

The emitted include must use the path the engine resolves, and the engine's own headers use "engine/oscillators/physical/ventaro_tables.h". A relative include would depend on where the output lands, so I keep the rooted form. I should check whether the other generators emit includes with the old paths, and whether build scripts write output under physical/data/. A good test regenerates the tables, compiles them, and checks the output matches the checked-in files.